When the logging window opens, the controls list is its first control and takes the focus. Taking the focus must not pick a controller by itself. The address, name and status captions and the rate box should stay empty, and duration, the unit options, Start and View should stay disabled until the user chooses a row. A Down key from no row should pick the first controller, and clicks and arrow keys should move the choice as usual. Nothing should be selected before the user acts.

The window builds its controls in window order, so the list is first in the tab order and gets the focus when the window is shown. A Qt item view probably makes its first row current when it gains the focus with no current index. If the selection handler reacts to that, the details for the first controller fill in and its controls enable, though the user chose nothing. The existing test `LoadsWithNothingSelectedAndEditable` selects rows directly and never shows or focuses the window, so it cannot catch this.

The fix belongs in the window: focus-in must leave the selection empty. The window wires its handlers in `connectHandlers` after `buildControls`, and it gains a `QScopedValueRollback`, which suggests a guard that lasts only while the focus arrives. I do not want to block the list's signals. A key or a click still has to reach the handler, and the Down key from no row should land on row 0 through the normal path.

The test shows the window and makes it active with `QApplication::setActiveWindow`, so the focus is real. It asserts that the list has the focus and that `currentRow()` is -1. It checks that the three captions and the rate text are empty and that duration, `optMinSec_0`, Start and View are disabled. It then drives real input with `QTest`: Down shows address "001" and enables duration, a click on item 1 shows "002", and Up returns to "001". This needs the `QApplication` and `QTest` includes.